lxa-flash cannot be stopped while it reads its firmware file. If the path is a FIFO that nobody writes to yet, or a pipe whose writer is quiet, the load hangs in open or read, and Ctrl-C or SIGTERM does nothing. The file load should end promptly on a stop, like the rest of a run.

Today Load opens the path with QFile and reads until a zero read. On a named FIFO, the open blocks until a writer comes. On a pipe, read blocks until data arrives or every writer is gone. The stop signals reach lxa-flash through a signalfd, so nothing can break into those calls. I want Load to take an optional stopFd, default -1, and return a new FileLoad::Stopped as soon as that descriptor turns readable. Load must not read the descriptor, because the caller still takes the signal from it to work out the exit status. The header comment should say that, and also that a FIFO with no writer no longer holds the call in its open.

The implementation needs a non-blocking open and a poll over the file and the stop descriptor. That is why I leave QFile behind. A named FIFO reads as ended while no writer has come yet, so it has to be polled first, whereas a pipe reports EAGAIN. The two existing callers in the app pass no stopFd, so they only need a Stopped case added to their switches. Tests should cover a FIFO that has no writer and gets stopped, a pipe that fills past kFileImageSize and comes back TooLarge, and a regular file that is too large and is refused before any of it is read.